The JSON Lines record can only be read when it is plain text. A record written compressed (gzip or zstd), or compressed after the run, cannot be read back. That blocks resuming, verifying and merging such runs. Reading should accept a compressed record whatever its name, and report plainly when one cannot be cut back for a resume.

Today read_record and read_run_line read the lines straight from the file. RecordSummary gives kept_bytes and the other lengths in plain bytes, and torn marks a last line dropped because it had no line feed or was not JSON. A compressed record fails at the first line. The simplest fix is to sniff the first bytes instead of trusting the file name, unpack into a temporary file, and run the existing line reader on it. That means renaming the current readers to inner helpers. The catch is that resume truncates the record at kept_bytes, so for a compressed record that length has to be a compressed offset. It also only makes sense where a unit ends.

So the summary gains the compression kind and a cuttable flag. After unpacking, I map kept_bytes to the compressed end of the unit whose plain end matches it. If no unit ends there, as with a record compressed whole, I mark it not cuttable. A unit cut off at the end counts as torn as well. The resume planner then has to refuse a mismatch between the record's kind and its name, and refuse a non-cuttable one. The emptiness check and the merge also need a look. Tests should pin down a kelto-written .zst record that resumes, a record gzipped whole that is read but refused for resume, and a truncated final frame that is reported as torn.